The image helpers live under the app module, so browse and settings code has to depend on app just to load a picture. We want picture loading and drawing to be a standalone piece that these modules can use directly. The list background should still paint as before.

Today the list background's event filter handles paint events itself. It fetches a QPixmap through ostrel::app::image(kListBackgroundImage) and, only when the pixmap is not null, opens a QPainter on the widget and stretches the pixmap across w->rect(). The filter always returns false, so normal painting continues. The problem is the include of app/images.h. Browse code, and the alarm settings page as well, reach into the app layer for what is really a small image utility. The image button has the same dependency. I'm moving these helpers into their own pictures module and pointing each caller at it.

For the background I could keep the fetch-then-check pattern with pictures::image. It is simpler to hand the painter, the rect and the name to a pictures::draw helper and let it handle a missing image. That helper probably needs to skip null pixmaps quietly so that a missing resource still draws nothing, as it does now. One difference is that the QPainter is now opened on every paint event, not only when an image exists. That looks harmless, but I should confirm it. The alarm page's default image lambda only needs its namespace changed. A test should check that a present image fills the widget rect and that a missing one draws nothing and does not crash.